Opening a file as the Quorlog database today only checks that it is readable and a SQLite database. If the file or its folder cannot be written, the session fails later and less clearly, because it writes into the file and SQLite keeps its log files beside it. The check should refuse such a file up front, with a plain message saying why.

Right now checkApplicationDatabaseFile opens the file, compares the first 16 bytes against the SQLite magic, and then goes straight on to a read-only inspection of the tables. Nothing in it asks whether the file can be written. In the mode the session uses, SQLite needs its log and index files beside the database, and it cannot even read the database without them. So a writable file in a read-only folder fails as well. I want a new DatabaseFileKind, NotWritable. The check returns it right after the magic test, when access(W_OK) fails on either the absolute file path or its absolute directory, encoded with QFile::encodeName. Doing it there means non-SQLite files still get their more specific refusal first.

applicationDatabaseRefusal needs a matching case with a translated message naming the file and saying that the file or its folder cannot be written. Any other switch over the enum probably needs a look too. A test should put a valid database in a folder that cannot be written and expect this refusal. Root bypasses access() permission bits, so under root the test probably needs a read-only mount.